When exactly one panel is plugged in but cannot be opened, for example because the user lacks the rights or another program holds its interface, the connect flow behaves as if no panel were attached. The user then hunts for a cable problem. The failure should instead say plainly which device was found and why opening it failed. Once the interface is freed, the next connect should succeed.

Today `discover()` probably folds an open or claim failure into the ordinary "nothing found" path. `discovery_failure(count)` then hands back a message-id based error such as the 15035 disconnected text, and both `rediscover` and `JobOutcome::report_discovery` treat it like a cable problem. Those two callers already special-case `kTransportNotConfigured`, and `rediscover` does so through `message_id == 0`, with the reason carried in `e.text`. I'll give this case its own transport code next to that one, and pass the concrete text in the error: the device's vid:pid, bus and address, and the step that failed. I prefer a separate code over reusing `kTransportNotConfigured` because the two mean different things to a maintainer. Reusing the message_id 0 path still gets `rediscover` to show the text as is. `report_discovery` needs its condition widened, and the comment in `rediscover` needs updating. The link's discovery code also has to set the new code with message_id 0, and that part still needs a look.

To test it, the umockdev fake needs a `claimed_elsewhere` flag that makes CLAIMINTERFACE and DISCONNECT_CLAIM fail with EBUSY, with RELEASEINTERFACE still succeeding. The test should check the code, the zero message_id, and the Russian text naming "захват интерфейса". It should then clear the flag and confirm that `discover()` returns 1 and the link is connected, so the failure leaves no stale state behind.